When the search-link dialog reads a manga or comic list page, it shows every link in the order the page gives them, and each one carries the folder name the engine proposed. That means menu links get mixed in with the chapters. The chapters often appear newest first, and nothing about a folder ties it to the series. Anyone building a library has to find the chapters by hand, put them in order and rename each folder.

The dialog should show the series' chapters by default, oldest first. Each chapter should get a folder named "SERIES - Chapter NUMBER" inside the base folder. The user should still be able to switch back to the full link list. A chapter added from that view should already carry its series details, so library tools can recognise it. From the same dialog, the user should also be able to follow the series instead of adding its chapters once.

Today OnSearchDone hands outcome.links straight to found_.Assign. It then refreshes the list, shows row 0 and puts the count into the status line using text 41. The list is the engine's raw result: every anchor on the page, in page order, each with the engine's proposed folder. The page metadata in outcome.page (title, heading, count) is never used. Search also forgets the URL and folder it started with once the engine is running. So by the time results arrive, nothing is left to name a series from.

The core already has what I need. chapter_links::NamedChapters picks out the chapters and orders them. series_name::SeriesName derives the series name. CSeriesCheck already writes ComicInfo.xml for a followed series. I'll split that writer into a PrepareChapterFolder that takes a base folder, a folder, a series, a count and a ChapterLink, so this dialog can call it without a CSeriesRecord. In Search I'll record searchedUrl_ and searchedFolder_ only when client_.Start succeeds. A failed start should leave the old values alone, just as it leaves the buttons usable.

My first idea was to rebuild found_ each time the checkbox flips. I'm not doing that, because it would throw away the user's marks and folder edits. Instead I'll assign one combined vector: every raw link first, then one entry per chapter whose folder is WithTrailingSlash(searchedFolder_) plus the chapter's folderName. I'll keep two index lists alongside it. ShowChapters then just calls found_.ShowOnly with one list or the other, refreshes the list, shows row 0 and sets the status text, using 54 for chapters and 41 for all links. Each view keeps its own entries, so marks and folders in one don't leak into the other. This does assume CFoundLinks has a ShowOnly taking indexes, which I still need to check or add.

Edge cases. When no chapters are found, the box gets unchecked and disabled, which falls back to the old behaviour. Unchecking it fires toggled, and since ShowChapters is called again explicitly right after, the double call is harmless. In AddCandidates, I prepare a chapter folder only when the field is the list, not the text editor, and only when chapters-only is checked. PrepareChapterFolder looks the chapter up by URL. If the URL isn't a chapter, or writing fails, the task is still added, because the document is only library metadata. It gets the base folder from form_.folder, so the existing folder rule still confines the folder.

The Follow button stays hidden until SetSeriesManager supplies a manager that outlives the dialog. It opens DlgFollowSeries with the address and base folder. If the user accepts, I quit the engine client and stop the searching state, because the series' own check searches the page again. Then I accept this dialog. The follow button also needs to join the no-default-button loop, and the new checkbox and the follow button both need to join the tab order and ApplyTexts (texts 52 and 53). The header needs notes on the chapter view and getters for the two widgets.

The tests should pin down several things. Chapters-only is on by default. A newest-first list comes out oldest first with the "SERIES - Chapter N" folders and a "chapters N" status. Unchecking shows every link in page order, starting with the page's own first link. Added chapters get a ComicInfo.xml in their folder. Follow hands off the list page and closes the dialog. The existing engine tests need to uncheck the box first so they keep checking the engine's folders.